The Interpreter class header lumps every concern of the Gerber statement loop into one place, and its image-parameter state is a loose set of separate fields: mirror flags, scales, offset, rotation and axis swap. That makes the class hard to navigate and the deprecated image statements hard to reason about. Split the interpreter's work by concept and give the image parameters a coherent home. Parsing behaviour must stay exactly the same.

Right now Interpreter holds the deprecated image parameters as individual members: mirrorA_ and mirrorB_, scaleA_ and scaleB_, offset_, imageRotation_ and swapAxes_. These sit next to negative_, imageMap_ and imageMapIdentity_. The class also declares FormatStatement and a Placed helper that maps an Object through an Affine. None of those have anything to do with the statement loop itself. I plan to move the image parameters into a separate ImageParameters type pulled in from gerberx/ImageTransform.h. The interpreter keeps a single image_ member, while negative_ and the cached imageMap_ and imageMapIdentity_ stay where they are. Placing an object under a map belongs with that transform code, not as a const member of Interpreter. FormatStatement probably moves out to wherever the format state is parsed, and I still need to check its callers in Extended. I'll also spread the member definitions over several files by concept: the loop and its statements in Interpreter.cpp, the rest in InterpreterOperations, Apertures, Blocks, Objects and Image. The header comment will say so and note that Reader.h is the public face.

I considered keeping the fields and just regrouping them. A named type, though, lets the image-transform code be tested without a full interpreter, and it stops the seven fields from drifting out of sync. Every use of mirrorA_, scaleA_, offset_ and the others must be rewritten against image_, and the build files need the new sources. Tests should pin that the image statements behave as before: mirror, scale, offset, rotation and axis swap, alone and combined. They should also check that the identity fast path still skips the mapping, and that objects placed under a map come out the same as before.